After a crash or power cut the driver only remembers one receipt, in a single record line, and that is not enough. When the payment was sent but the register never answered, nobody knows whether the receipt actually came out, so it is either printed twice or lost. A file that was replaced under the same name can be taken for the old job. A file still being written can be picked up half-finished. I want recovery to handle every interrupted receipt, ask the operator when the payment outcome is unknown, and never take a file someone is still writing.

Today the spool keeps one job record, kJobRecordFileName, in the spool directory. RecordJob writes a state and the file name, and ClearJobRecord removes it. RecoverInterruptedJob reads that one line at start-up. If the receipt was cut off, it is cleared and printed again. If it was printed to its end, it is filed. If it was cancelled, it is cleared and filed into the error directory. Which file comes back is tracked by retake_ together with retakeStamp_ and takenStamp_, and StampOf builds those stamps from size and modification time. Scan takes a file named in arrived_ the moment it sees it, and takes any other file once its stamp holds still across two timer looks.

This has three weak spots. A single line cannot describe more than one file, for example a job left waiting at a prompt plus the one that was running. A size-and-time stamp cannot tell the old file from a new file of the same name, length and modification time. And the "printed to its end" state treats the payment as binary, when the real doubt is a payment that was sent but got no answer. Only the paper can settle that, so only the operator can.

I'm replacing the record with a Journal, opened in the constructor at NativeDirectory(BONDIR) plus kJournalFileName. It holds one entry per file, each with a JobState. Record(JobState) sets the current job file's entry and Forget(name) removes it; both log their own failures, so callers stop checking a bool. Files are now identified by a FileIdentity instead of a Stamp: retake_ becomes a RetakeFile with a name and an optional identity, and takenIdentity_ replaces takenStamp_. That way a file replaced under the same name is recognised as a different file. StampOf goes away and a plain IsRegularFile check takes its place. I thought about extending the one-line record with more fields, but several entries have to survive together. Entries that need the register are queued in recovered_, and each becomes retake_ in turn before any other file is taken.

RecoverEntry works through the cases. A receipt printed to its end, or given up, is filed without sending anything. One cut off is voided and printed again. One cancelled is voided and filed, which is why FileIntoErrorDirectory now sits beside FileIntoOkDirectory. For one whose payment was sent, askFirst makes the host's AskReceiptComplete question come before anything else. "Da" files it as printed and "Nu" voids it and prints it again. If the entry's file has gone, or was replaced, VoidForGoneFile(bool replaced) only voids the receipt. The "Renunta" button now journals its decision instead of clearing a record.

On the reading side, RunJob takes a ReadFile holding the content and the identity captured at the same read, and ReadJobFile, TakeFile and Unreadable split out the steps. Scan asks CheckForWriter first. An arrived file is taken at once only when there is provably no writer; otherwise it goes back to the two-look rule, and a file still being written sets lookAgain. KeepLooking keeps the timer running after a taken file. watchLost_ lets the safety look retry a watch that failed. The host gains AskReceiptComplete and WatchFollowsSpool, and the Windows tests switch to kJournalFileName.

The tests should cover the following. Payment outcomes: a carried-out credit payment closes the receipt even after an earlier line failed, a refused one fails the receipt, and an unanswered one follows the operator's Da or Nu. Recovery of several journal entries, including one whose file is gone or was replaced. A file held open for writing is not taken. The journal is gone after a clean run.